When lanescope runs from an installed package, the viewer still asks on first start whether to register the document file types. The package already ships its own desktop entry and document types, so the question is pointless and registering again only duplicates them. The viewer should skip it in that case. It should also find its data files the same way the rest of the program does.

Today the local programFile helper in the viewer form works out data-file locations on its own. It prefers a file beside the program, then falls back to folder.parent_path()/share/lanescope, and otherwise returns the beside path. FormShow asks the 'V' 7 question whenever Files/AskRegExtension is true, whatever the layout. The language setup in main has its own version of the same install-layout knowledge, and the settings location ignores the layout. So I'm moving the lookup into one shared place, ProgramFiles, with programDataFile, dataFolders and isInstalledLayout. That way the three places cannot drift apart, and programFile becomes a thin wrapper.

For the question I'm adding a check, desktopIntegrationInstalled on the program folder, in front of the settings read. I'm doing it that way instead of just flipping AskRegExtension to false, so a portable copy next to an installed one still gets asked. In the installed case nothing gets written to the settings at all. Tests should pin down that programDataFile falls back to the shared folder and then to the beside path when neither file exists. They should also check that desktopIntegrationInstalled is true only when the packaged desktop entry and types are really present.